When an NTFS volume that is no longer in use is scanned, its recoverable files are checked only for data that overlaps a volume in use, or, for deleted files, for clusters the volume's own bitmap marks in use. A file can still have runs that lie on clusters which an entry of another volume in use gives to one of its files. Such a file is shown as intact, but its bytes there may belong to that other file. The data shortfall report should flag these files, so that users do not trust recovered content that is really another file's.

Today getDataShortfall on an NTFS item returns compressedDataDamaged if it applies. Otherwise it returns none unless the volume has presentVolumes, or the item is deleted and clusbitmap is not empty. In those cases it uses readableEnd to pick overwritten (end is 0) or endsAtDataInUse (end short of getItemSize). Any other item gets none. That misses a file whose runs lie where an entry of another volume in use gives clusters to a file. The data read there is probably that file's, yet we report nothing.

I keep the existing readableEnd check as is, but I make it a guarded block instead of an early return of none. When readableEnd finds no shortfall, or the guard doesn't apply, I fall through to a new private helper, readsRivalsFile. It returns sharedWithVolumeInUse when it finds such a run. The helper returns false at once for invalid, resident or empty data, because resident data and sparse runs are no disk bytes. Otherwise it walks the runs with FindRunOfExtents from VCN 0 up to the cluster count implied by getBoundedDataSize. It steps one cluster when no run is found or the count is zero, and it clamps each run to the remaining clusters. It skips negative LCNs, which are sparse. For each real run it asks TNTFSVolume::rivalGivesToAFileAt, limiting the byte count to the bounded size, so the tail of the last cluster past the data isn't counted. On the first hit it logs the item name and offset.

The volume side needs rivalGivesToAFileAt, built on a per-volume index of the clusters that records give to files. That index includes system files such as $MFT and leaves out folders' index blocks, so a rival folder doesn't trigger the flag. The header comment should list the new outcome. Tests should pin that entriesGiveToAFile covers live files' first blocks and $MFT, but not folders' blocks or ext2 inode tables. They should also check that an NTFS file overlapping a rival's file reports sharedWithVolumeInUse, while overwritten and endsAtDataInUse still take precedence.